Build-and-flash on the LoRa tab decides whether to flash by guessing from the chosen source files, so a build of several images can still flash one of them. Flash only when the run actually produced exactly one image, and otherwise say how many were built and that nothing was flashed.

Today assembleAndFlash predicts the outcome from the file lists. If the LoRaMac list or the App list has at most one entry, it assembles and then flashes. Because of the "or", one MAC with several apps still counts as "one image", and flash() then writes m_lastImagePath. After any successful assemble, that path is images.last(), an arbitrary pick when several were built. The warning also appears before the build and never says what happened. The real answer is the count of images in the LoRaResult, so the tab needs that result and not just the bool.

I'll move the body of assemble() into a private buildImages() that returns the LoRaResult, and keep assemble() as a thin wrapper that returns succeeded. In buildImages, m_lastImagePath gets the path only when exactly one image was built and is cleared otherwise, so the flash button asks which image to use. The error paths return a default result. assembleAndFlash does nothing after a failed build, flashes after a one-image build, and otherwise warns with the image count. Tests should cover each of these cases and check that the path is empty after a multi-image build.